On a logarithmic axis whose range is huge, for example a chart read from a file that runs from 1e-200 to 1e200, clicking an axis arrow breaks the axis. The limits become infinite, or the step is lost. An arrow click should still shift the range by the usual share of the decades shown, and both limits should stay finite, as they do for ordinary log ranges.

The arrow tool on a logarithmic axis already keeps the range above zero; the existing test for that stays as it is. The trouble is the size of the range. As I read it, the shift code at AxisRangeShift.cpp:14 works from the ratio high / low. For 1e-200 to 1e200 that ratio is past the largest double, so it is infinite, and any factor derived from it is infinite too. The new limits then come out infinite, or the step disappears. Each limit is finite on its own, so the overflow comes only from the intermediate ratio. The natural fix is probably to do the arithmetic in log space, taking the difference of the logarithms of the limits rather than their quotient. I still need to check how that file turns the percentage into a factor before I change it.

For now I want a test that pins the behaviour, kept disabled until the fix lands. It sets the bottom axis to logarithmic with limits 1e-200 and 1e200, renders, and clicks the start arrow at StartPos() + 8 on AxisPosition(). It then checks three things: both limits are finite, log10 of the minimum is near -200 + step, and log10 of the maximum is near 200 + step, with step equal to ScrollPercent() / 100 of the 400 decades shown. The tolerance is 1e-6 in log space, because comparing raw values is meaningless at this scale. The maximum moves above 1e200, so the test also relies on the step being small enough to keep it finite. Finally the test returns the axis to linear 0 to 100, so later tests start from a normal axis.